In the About dialog, the "More Info" button sits too close to the bottom edge of the window. Its drop shadow looks crowded or clipped, and the button text comes out in whatever font the widget inherits, so it does not match the dialog's styled labels. The dialog should give the button more breathing room at the bottom, and the button text should be sized and weighted to fit the flat accent style. That way the dialog looks finished and consistent.

Right now the QAbout dialog is fixed at 380 by 330. The vertical layout has a bottom margin of 22, and m_moreInfo is a 140 by 34 button with a graphics-effect shadow. Its colours come from FlatUI's applyButtonStyle, but its font is just the default inherited one. The labels, by contrast, get explicit pixel sizes and weights through the dialog stylesheet. The button therefore looks off next to them, and the shadow has little room below it before the window edge.

My plan is to raise the bottom contents margin from 22 to 30 so the shadow has room. I also grow the fixed height by 10, to 340, so the content above the button does not get squeezed to make up for it. For the text, I set the font on the widget itself: a copy of its current font with a 13-pixel size and DemiBold weight. I prefer this to adding font rules to the dialog stylesheet, because applyButtonStyle probably installs its own stylesheet on the button, and mixing font rules in there might conflict or be overwritten. I should check whether that helper sets any font properties; if it does, those would override setFont. With the bolder text I narrow the button slightly, from 140 to 132 wide, which still fits "More Info" easily at 13px.

There is no logic to test. A visual check should confirm that the shadow is not clipped at the bottom and that the labels above keep their spacing at the new height.